Export jobs are gaining a path where image-file sources hand their bytes straight to the output file inside the kernel, so the data never passes through our memory. The fault-injecting test device used to drive the reader through read errors, short reads, shrinking sources and gated reads cannot take part in that path: every export in the tests goes the buffered way. We need the test device to optionally behave like a kernel copy, including how it stops at a bad area and reports that area's error, so the fallback and error handling around kernel copies can be tested.

The device interface now has a copyTo hook that returns bytes copied, or -errno, with -EOPNOTSUPP when the source or the output cannot do it. The default returns that, so the fault-plan test device currently always says "not supported", and the output side's copyFrom never sees a successful or partially failed copy under test. The plan already knows the source bytes in m_bytes and the bad areas in m_bad, and the test device already routes reads through the plan, so the natural place for copy behaviour is the plan itself, with the device's copyTo just forwarding when it is open and returning -EBADF otherwise, the same shape as its read path.

I want it off unless a test asks for it, so existing tests keep exercising the buffered path unchanged; a public kernelCopy flag next to failOpen, documented in the header comment, does that. When off, copyOut returns -EOPNOTSUPP, matching what the real file device says for disks and refused kernels.

The semantics should mirror copy_file_range as the real file device uses it: the range is clipped to the source size, so a copy near the end comes back short; if a bad area begins at or before the offset while overlapping the range, the call returns that area's negative error; if a bad area begins later in the range, the copy stops just before it and returns the shorter count, so the next call, starting at the bad area, reports the error — exactly the "short before a failure, the next call tells it" contract in the interface comment. I write to the fd with ::write in a loop (hence unistd.h), returning bytes done if some went out, or -errno otherwise, so ENOSPC from a full output surfaces as the kernel would. These copies are deliberately not logged as reads or gated: the watching wrapper says a failed copy is read again through readFrom, which is what gets noted.

Tests should pin down that a clean extent arrives intact by copy, that a copy meeting a bad area yields the leading bytes then the error, that the caller then re-reads and records the bad area, that shrinking ends a copy short, and that with the flag unset the buffered path is used.